On GTK, asking a long slot list which rows are selected probably costs time in proportion to the whole list rather than to the selection, and lists can run well beyond the slot limit. The selected rows should come back quickly, with the same answer as today.

The list box answers GetSelection by calling GetSelections and taking the first row, and GetSelections is wxListBox's own. On GTK I expect that version walks every row and asks the tree selection about each one. With thousands of entries this probably happens on every selection query. GTK can already hand over just the selected paths, so I'll add NativeSelectedRows next to SelectedListRows and ListCursorRow. It reads the selection from m_treeview through gtk_tree_selection_get_selected_rows, keeps only depth-one paths (a flat list has no others), and takes each path's first index.

It has to free the path list with g_list_free_full and each path in it with gtk_tree_path_free. It returns false when there is no tree view and on other ports, and GetSelections then falls back to wxListBox's version. That way the wrapper stays thin. A test should fill a list beyond kSlotLimit, select a few scattered rows, including the first and last, and check that GetSelections returns those rows in ascending order. It should also check that GetSelection still gives the lowest one.